Several test files each carry their own copy of the same small helpers. One splits a console's captured output into lines, and another decodes a whole byte string with a named codec. These copies drift and make the tests noisier. The tests should share one definition of each helper from the common test support code.

In this test file, `Engine::lines()` builds an istringstream over `out.str()`, collects lines with getline, then clears `out` so the next call sees only new output. The file also has a local `decode_as(bytes, name)` that looks up the codec, feeds a Decoder, finishes it and returns the text. The size-run test has the same line splitter, and the detector test has its own `decode(codec, bytes)`. The support novel module is gaining a `decode_as(bytes, codec)` with the same argument order and the same behaviour. It sits next to `encode_as`, so I can drop the local copy without changing any call site. For lines I call `karvelin::lines(out.str())`, which probably comes from support/program.h, so I include that header.

The call must be qualified. Inside the struct, the unqualified name would resolve to the member `lines()` itself. Clearing `out` afterwards must stay, because later checks depend on seeing only fresh lines. I'll add a comment saying so. No new test is needed. The existing tests that use `lines()` and `decode_as` should pass unchanged.